When another station holds the invoice file locked while invoices print, each invoice waits out the lock on its own. Afterwards the user gets only a list of invoice numbers that "could not be marked". The run should stop at the first invoice that cannot be marked. It should say which invoice it stopped at and why: which file, which error, and that another station holds it. It should not make the user sit through a wait for every remaining invoice.

Today the invoice documents pass turns every mark outcome into Take or Skip. When the mark fails because another station holds ORDERS, the invoice is skipped and its number is added to the unmarked list. The run then moves on to the next invoice, which waits on the lock again. The closing message lists only numbers and gives no cause. That is why the current test uses a single invoice: each extra one would cost another lock wait. A lock held past the wait is not a fault of this one record. It belongs to the file, so carrying on is pointless. I want the record verdict to end the pass when the claim reports that it stopped. The run should keep the invoice number together with the claims' own error text. In afterPass it then says "Invoice printing stopped at invoice N: …". Other failures still go into the unmarked list as before.

The test should pin down the new behaviour with two invoices, 11 and 12, under the station's lock. The message names invoice 11 and reads "ORDERS.KVF: Error #32 - File Is Already Locked (another station holds it)." Both invoices still show under Unprinted Invoices Only, so the count is 2 and not 1, and nothing gets printed. The second invoice must not cost a wait of its own. The 50-second short-wait guard is there to bound that. The test should also keep checking that the mark comes before the page, so a stopped invoice is never printed.